The VM-side serial probe can report line settings and measure CPU ticks, but the CPU measurement is no longer needed. What a test now needs is to check how the serial port behaves when an unprivileged process opens it. Root gets past a terminal's exclusive flag and an ordinary user does not, so a check run as root proves nothing about exclusivity. The probe should be able to start a given program as the nobody user and group (65534), so tests can confirm that the exclusive lock actually blocks other openers.

Today the probe has two modes. `settings PID` borrows the bridge's descriptor through pidfd_getfd and prints the line settings and modem lines. `cpu PID MS` reads utime and stime from /proc/PID/stat, sleeps MS milliseconds, and prints the difference in ticks. The CPU mode and its `cpuTicks` helper go away, and so does its usage text. The stream includes they used may now be unused; that needs a check.

The new mode is `as-nobody PROGRAM`. The test harness probably runs as root in the VM, and root bypasses TIOCEXCL, so an open that ought to fail with EBUSY succeeds. Handing ioctls or a uid flag to some other binary would spread privilege logic around. A small wrapper that drops privileges and execs keeps it in one place and works for any target program. The order matters. I call setgroups(0, nullptr) first, because after setuid I could no longer drop the supplementary groups. Next is setgid(65534), which also has to happen while still root. setuid(65534) comes last. If any of these fails, the program exits 125 and must not exec with partial privileges. I call execv with argv + 2, so PROGRAM is its own argv[0] and gets the arguments that follow it. PROGRAM has to be a path, not a bare command name, because execv does no PATH search. If exec fails, the program returns 127, following the usual shell convention, so tests can tell a failed exec from a failure of the program itself. Both modes require argc >= 3.

Tests that called the cpu mode need updating. A new test should run as root and call as-nobody to open the serial device while the bridge holds it exclusive, then expect the open to fail. I also need <grp.h> for setgroups.